When a browser hands over a picture, the tile appears while the file is still arriving. Its thumbnail is made from whatever partial bytes exist at that moment, and it stays that way. After the item becomes ready, the tile keeps showing that early picture, which may be blank or wrong, instead of the real image. Once the whole file has landed, the thumbnail should be made again from the complete file. This should happen while the tile is on show, without the user reopening anything.

Today the controller makes a thumbnail when items arrive through itemsArrived, and the view caches it per item id. An item that lands in the receiving state still gets a picture right away. That picture comes from a payload that is not yet a real image. When the receiver later reports the item as ready through onItemUpdated, nothing appears to throw away the cached picture or ask for a fresh one, so the early result sticks. The fix is probably to have the update path, when a receiving item turns ready, forget its cached thumbnail and request a new one while the panel is open. The exact hook between the receiver and the thumbnail cache still needs a look.

I would rather regenerate only on the transition to ready than on every update. Regenerating on every update would rebuild pictures for unrelated metadata changes. Waiting to make any picture until the item is ready would lose the early preview the tile shows during the transfer. An item that becomes failed instead should not be redone. I also need to check that redoing the thumbnail does not flash an empty tile in between.

The test should drive the real path. It opens the panel, adds a receiving file item whose payload is junk bytes, and waits for an early thumbnail. Then it writes a red PNG to the payload, marks the item ready, stores the update, and calls the receiver's onItemUpdated. It should wait until the view's thumbnail differs from the early one and check that the centre pixel is red. That proves the new picture came from the whole file. The test needs the DropReceiver header to reach the receiver.